While an account is open, another program or the user can delete or move its database file, and the session says nothing: the user keeps working against a file that is gone. The user should get a clear message naming the account as soon as its file disappears. Also, the rules for opening an account live only in the session. These are the "in use" wording, the one-time password prompt for a protected file and its "could not be opened" wording. Other ways of opening an account should get the same behaviour and messages.

Today `AccountSession::connect` calls `connectAccount(path)` and catches `StoreError` itself. For `InUse` it rethrows with `accountInUseMessage(name)`. Any other kind except `NotADatabase` passes through unchanged. For `NotADatabase` it either throws `accountLockedMessage(name)`, when there is no `passwordPrompt_` or the user cancels, or it retries once with the trimmed password and sets `passwordUsed_ = true`. A wrong password on the retry reaches the user as the store reports it. All of that is opening policy, not session policy. Only this class has it, so any other caller that opens an account would have to copy it or show raw errors.

I'll move the policy into the store layer. `connectAccount` will take the prompt callback and return a `Connection` holding the database and whether a password was used. The session just unpacks it. The two message helpers leave this file with it. I still need to check that the store side keeps three behaviours: trimming the typed password, the cancel-equals-locked rule, and letting a wrong password through untouched. One small difference: `passwordUsed_` is now assigned on every connect, so a later open without a password resets it to false instead of leaving it set. I think that is the right meaning, but anything reading the flag needs a look.

For the vanished file, the `Account` will report `fileGone`. When `selectFolder` builds `account_`, the session relays that as `accountFileGone` with a message built from `accountName_`. The connection is made with `this` as context and dies with the `Account`, so replacing the account drops the old hookup. Tests should cover these cases:
- An in-use file gives the in-use message.
- Without a prompt, or with the prompt cancelled, the locked message appears.
- A good password sets the used flag.
- Removing the open account's file makes the session emit the gone message with the right account name.